The test that runs each script both one record at a time and with fused records, then compares the two runs, covers only a narrow set of call shapes. It has no calls with fewer or more arguments than a function declares. It also lacks text arguments, recursion up to the stack limit, throws caught a few frames up, generators, closures called as temporaries, and functions with hundreds of local cells. These are the cases where a short call path is most likely to go wrong. The suite should cover them, so that fused and unfused execution are shown to agree on them.

Right now RunAsTheRecordsOneByOne walks kCases, a fixed array of C string literals. It runs each source once without fusing and once with it, then compares the two RunResults. The literal cases cover literals, native methods called in loops and a native that fails for lack of an array receiver. None of them stresses the call mechanism itself. Calls are where a fused or short call path has the most room to drift from the plain one.

I want a raw-string case that packs in the awkward call shapes. It needs argument counts below, at and above the parameter count (p0, p1, p3, p5), text arguments mixed in, and missing parameters that read as null. It also needs recursion via down, a throw from the deepest frame of thrower caught in catcher, generators with two next calls, and a closure from adder called straight away as a temporary. The loop runs 3000 rounds and shifts an array to make young garbage, so collection happens while frames are live. The case ends with down(40), which I expect runs out of stack. The label "too deep" shows the intent. Whatever error it produces, the point is that both runs report it the same way.

A function with very many cells is the other edge. I suspect the short call path records a layout only for frames up to some size, but I haven't checked the actual limit. So a function with 300 locals called next to a small one should hit both branches back to back. Writing 300 variable names by hand is silly, so a small function, wideCells, builds the source. That means kCases can no longer be the only thing the loop iterates. The simplest fix is to copy kCases into a std::vector<std::string>, push the generated source onto it, and loop over strings. I keep a const char* named source from c_str() so that SCOPED_TRACE and the rest of the body keep working unchanged. The vector outlives the loop body, so the pointer stays valid. Turning kCases itself into strings would touch more than I need to.

The outputs are folded mod 1000003 into one number per case, plus a few direct values: t, down(14) and catcher(12, 1). A mismatch in any call shape therefore shows up in the printed line. What the test pins down is equality between fused and unfused runs, including the error for the stack overflow, not fixed expected values.

The pumps counter stays as it is. I should confirm that the new cases don't break any assertion about it later in the test.